The ringtone fitting filter only knows five coders, listed by identifier with their limits written into it, and it checks every arrangement by calling the GD phones' melody encoder directly. A new coder cannot get fitted arrangements without editing the filter, and the messages still speak of "the phone" and "the MIDI writer". The filter should instead arrange for any coder that describes what it holds and can say whether it takes a candidate. Users should also be able to ask for a ringtone of a given length in seconds, with 0 meaning the whole song.

Today the header fixes the filter to a closed set of coders. It hard-codes the GD75, GD95, MIDI, RTTTL and iMelody writer identifiers and a TargetKind enum, and targetFor(coderId) switches on them to fill a Target. That Target carries a GD formatId, a maxTempo that defaults to 900, and a key range that defaults to 0..127. Fitting is measured by streamBytes, which runs the LSP encoder against kSmsBytes, and the filter's own source includes lsp_writer.h and melody.h to do it. The arranging code holds the GD duration table, the key ranges and the tempo bounds as private constants. So every target's limits live inside the filter, and only the GD encoder can judge whether a candidate fits.

The fix is to make the coder the authority. Each coder gets a profile, and targetOf(const TbCoderProfile*) turns that profile into a Target. The profile supplies voices, a single-voice key range, a separate range for each voice of several, lengths, grids, budget, minimum and maximum tempo, an optional list of allowed tempos, title handling and ringtone seconds. A null profile means a coder that takes any Song. The filter then asks the target's trial callback, wrapped as a Fits function, whether a candidate is taken. I considered extending the existing switch with one more case per coder, which is what the code invites. But that keeps the filter coupled to every encoder and keeps the wrong messages. A profile plus a trial lets a new coder describe itself without the filter changing.

Several defaults have to become neutral. lowKey and highKey now default to 1 and 0, and the same goes for the voice pair; the existing "lowKey > highKey means any key" convention makes that the default. Tempo bounds of 0 and 0 mean any tempo. budgetBytes of 0 still means no budget, and the trial treats a zero budget as unlimited. A host may pass an older, shorter TbFilterTarget, so it is copied only up to its declared size. When there is no trial, the filter accepts the candidate. kTitleMin and kTitleMax (3 and 15) become makeTitle's default bounds for targets that set none. A length of 0 means the whole song. A time-code division gives no sounding time, so length handling has to cope with that.

Other code moves with this. The coder identifiers move to plugin_ids.h, kFilterId becomes kFitFilterId, and kDivision comes from TB_PROFILE_DIVISION so it matches the profiles. The LSP includes and constants leave the filter. fitBudget takes the Fits function and a lengthTicks value, streamBytes goes away, and filterFor takes the full target while filter(id) remains for a coder that takes any Song. kMsgNoMemory is dropped from this header, so I need to check every use of it. The option parser gains the length key through a separate option table; tempo and voices stay bounded by the target. countNoteOns is declared here, probably so the note-count limit can be checked before anything is built.

The messages stop naming phones. "Not even the first note fits the phone" becomes "the format takes not even the first note". The MIDI-specific unchanged message becomes a general one about a format that takes any song.

The tests should no longer ask the filter for a target by identifier. They should build one from a staged coder's own profile. The tests should pin down three things. First, a GD95 profile still yields three voices and a lowest key of 60. Second, an RTTTL target accepts tempo=600 while the GD target keeps its own limits. Third, unknown keys and bad values are refused with the same messages. Beyond that, I want cases for the new paths: a null profile passes a song through unchanged, a length option cuts on a bar line, and a trial that refuses or exceeds the budget leads to the "refused by the coder" report.